The per-sample loop in the de-esser still calls out to two small steps, one that advances the band-edge ramp and one that fetches the sample's smoothed controls. Both live in a different source file from the loop, so the loop cannot be compiled as one piece. The other steps of a sample are already inlined. I want these two inlined as well, so the chunk loop makes no outside call, without changing what the processor does.

At present `stepBandEdgeRamp` and `nextControls` are defined out of line in this source file, next to `updateCrossover`. Each runs once per sample. `stepBandEdgeRamp` advances `fromSmoother` and `toSmoother`, keeps `updateCounter` modulo 8, and on the 8th sample, or once neither smoother is still smoothing, redesigns whichever crossover's edge has moved and calls `dynamicFilter.setBand`. `nextControls` pulls wide, listen, mix and output gain from their smoothers and steps the switch hold. The loop file's comment says the sample loop should make no call into another file, so the compiler need not reload filter and follower state after each call. These two calls break that rule.

I'll move both definitions into the class header as inline member functions after the class, with a short note on why. `rampUpdateInterval` is a file-scope constant here, so the header can't see it. I'll turn it into a private static constexpr member beside `updateCounter` and drop the file-local one. The bodies stay the same, including the modulo and the end-of-ramp condition. In the loop file I'll mark `detectLevels`, `channelGains` and `filterSample` forcedinline, so one sample's steps truly merge. Plain `inline` is only a hint.

A test should confirm the output is identical. A ramp over many samples should still redesign every 8th sample and land exactly on the target edges when smoothing ends. The controls should still advance one step per sample.